The start-file tests keep their own copy of the list of sample files that "Открыть" is tried against: the tin scheme, a text file, a short file, one with letters where digits belong, an oversized one. They also keep their own helper that builds the tin scheme file. The open-file tests probably carry the same set. The two copies can drift apart, so a file added to one suite would go unchecked in the other. The start-file tests should always cover every file the open-file tests do, plus a missing file.

Right now this test file defines `TinFile()`, which joins the lines of `FindBuiltinScheme("tin").text` with CRLF. It also defines a `StartFileCase` struct holding a name and an optional byte array, with a `PrintTo` so gtest shows the name. The parameterised suite `StartFileOpensLikeOpenTest` lists six cases inline: tin.col, notes.txt, short.col, letters.col made by swapping a number for letters, huge.col padded to `kSchemeFileLimit + 1`, and missing.col with no bytes at all. A lambda then turns each name into a test name by replacing the dot with an underscore. The whole point of the suite is that a start file behaves like the same file chosen through "Открыть". That means its inputs should be exactly the set the open tests use, and right now they are a hand-kept copy.

I want a single shared list. The include changes from open_scheme.h to a shared header, opened_files.h, which I expect to provide a `NamedFile` type with the same name and optional bytes as `StartFileCase`. It should also provide `FilesOpenAnswersEachWay()`, returning the files that make the open dialog answer in each of its ways, plus `BuiltinSchemeFile(name)` and a `NamedFileTestName` naming function. The suite then takes `NamedFile` as its parameter. It builds its values with `testing::ValuesIn` from a small `StartFiles()` function that copies the shared list and appends missing.col.

Missing.col stays local because it only makes sense here. The "Открыть" dialog can't hand back a file that doesn't exist, but a command line can name one. So the shared list should not contain it, and the start suite should add it itself. I keep it rather than dropping it, since it checks that the started window with no file ends up like the one where open fails. The header also needs a look to confirm that `NamedFile` keeps `std::optional<QByteArray>` semantics for "no such file", and that the body of `WithTheSameColoursLoadedTextMessagesAndErrors` still reads `bytes` and `name` under those field names.

The test names must stay unique and valid gtest identifiers. `NamedFileTestName` should do what the old lambda did, turning dots into underscores. I need to check that it accepts `TestParamInfo<NamedFile>`, and that no shared name clashes with "missing_col". The shared header should also supply a `PrintTo` for `NamedFile`, or failure output falls back to raw bytes. Two other tests, `AStartFileIsOneUndoStepAfterBronze` and the relative-path test, used `TinFile()` directly. They switch to `BuiltinSchemeFile("tin")`, which should give the same CRLF-joined bytes so `ColoursOf("tin")` still matches.

What the tests should pin down stays the same. For every file that open answers in some way, plus a missing one, a started window matches the window that opened it, with the same colours, loaded text, messages and errors, and both menus `mfile1` and `mfile2` closed. The open-file tests should draw on the same `FilesOpenAnswersEachWay()`, so a new case added there reaches this suite on its own.